Every write to an exchange's configuration files (SIP peers, dialplan and the rest) goes through the checked write path, but nothing records what changed, when, by whom (the window or the command-line tool) or which numbers were touched. When a bad edit reaches the exchange, there is no way to see or recover the earlier content. I want each successful write to be recorded in a per-exchange history, with an operation description and the numbers involved. A refused write must leave no trace there. A history that cannot be kept must never block the write, and the user should be told about it once per run.

Today the header describes a three-step write. The check refuses content that brings new errors, the text layer writes atomically, and the outcome reports errors or warnings. The request already carries the operation and the touched numbers, but only for display. Neither the byte-array nor the producer form of commit keeps any record of the change. I am adding a history step between the write and the outcome. The request needs to say which exchange's history to use. For an FTP working copy that is the host and port, and for a local file it can stay null so that the file's folder names it. I put a HistoryPlace::Place on the Request rather than inferring the exchange from the path, because a working copy's folder does not say which station it mirrors.

Ordering is the subtle part. The history must note the file as it was before it changes, but only after the check has accepted the content. Otherwise a refused write would leave a trace. So in the byte-array commit I stop delegating to the producer overload and run the check first. Then I create the recorder, store the new bytes while the file is written, and record only if the write succeeded. The producer form gets the same ordering with an optional recorder that is created once the check passes. Failure to keep history must not change whether the write counts as written. I surface it through Outcome::historyProblem, filled only the first time in a run for that exchange. I also pass it to a listener set with setHistoryListener, so the window can show a box and the tool can print to standard error. The listener is copied under a mutex and called outside it, on the writing thread, because writes may run off the window's thread. Outcome also gets the 40-hex-digit changeId, which stays empty when no change was made.

Callers have to fill in operation, numbers and history. In the CLI, findSources sets the FTP place. The delete and set-context commands build their text from OperationText, and the peers tab passes a full request. Tests should pin down four things. A refused content creates no history entry. A successful write yields a changeId. An unkeepable history still writes the file and reports the problem once per exchange. The listener fires exactly once per exchange.